When the "PDF" destination is picked in the print dialog, the dialog does not say where the document will be written. If the user types or browses to a file name there, it is ignored. The PDF still goes to an automatically named file in the default PDF folder. Users expect the dialog to show the real destination. They also expect a file they name there to be the one that is actually written for the next document. Otherwise their choice is silently thrown away and they have to hunt for the output.

At present `runPrinterDialog` sets the dialog's printer to PDF output format when the current destination is `kPdf`, but it never gives it an output file name. When the dialog is accepted, the format is read back only to decide between `kPdf` and a named printer. Later, `begin()` always takes `pdfFolder()` as the target folder and `uniquePdfName(folder)` as the file. Whatever the user entered in the dialog's file field therefore never reaches the print job. That is the whole cause.

I want to fill the dialog's file field before it opens, with the name the job would get anyway, `uniquePdfName(pdfFolder())`. After acceptance, if the output is a PDF and the name is not empty, I store its absolute path in a new `PrintState` member. `begin()` will then use that path's directory as the folder to create and check, and the path itself as `pdfFile`. The `.part.pdf` name is built from its folder and base name as it is today. I make the path absolute because a relative name would otherwise depend on the working directory at print time.

The stored choice should apply to the next document only. `begin()` clears it as soon as it is used, so the print after that goes back to unique automatic names and does not overwrite the same file. It is cleared right after `pdfFile` is assigned, before `partFile` is built. So if the later device set-up fails, the choice is already gone. On the path shown, only a folder that cannot be created or written keeps it, because that check returns early. I need to check where else `begin()` can fail. The folder check now also covers a folder the user picked, and the existing error message names it. If the user switches to a real printer in the dialog, no file is stored. But a name stored by an earlier acceptance would stay until the next PDF job. That is worth a look.

A test should confirm several things. A file named in the dialog is where the next PDF lands. The print after that gets a fresh unique name in the default folder. A relative name is resolved to an absolute one. An unwritable chosen folder produces the folder error rather than a silent fallback.